ParseFloat normalises its input by copying the string and then erasing and inserting characters at the front one step at a time, which is hard to follow. I want it tidied into a clearer form that accepts and rejects exactly the same inputs as today.

Right now ParseFloat copies s into a mutable t, drops one leading '+', prepends "0" when the next character is '.', and only then rejects an empty result. That empty check is what turns both "" and a lone "+" into false. The order matters and is easy to misread, and erasing and inserting at the front shuffles the whole buffer. I would rather compute the sign offset once as an index, return false when that offset reaches the end of s, and build t in one const expression: the optional "0" joined with s.substr(sign). I prefer this to just reordering the mutating calls, because t no longer changes after it is built and the guard sits directly before the s[sign] access it protects.

Behaviour must not move. "" and "+" still fail, ".9" and "+.9" still become "0.9", and "++5" still strips only one sign and leaves the rest for from_chars to reject. A leading '-' still gets no "0" prefix, same as today. Tests should pin down exactly these cases, plus the existing rejection of non-finite values and of trailing characters.